Today a stray Esc during a long copy run stops it at once with no question, and that has ended long runs by accident. Esc should ask first, while the Stop button keeps stopping at once. A run also cannot be paused from the window. Users also want a way to add the attached drives as destinations, each shown with its label and size, and optionally to watch for drives as they are plugged in and copy to them.

Right now the window's header declares only BtnStopClick, and its comment says the Stop button and Esc during a run both land there. In the constructor, stopKey_ is wired straight to it. So one keypress ends a run that may have been going for hours. I want Esc to have its own slot, EscDuringRun, which asks for confirmation during a copy run and then stops the way Stop does. BtnStopClick stays immediate, because pressing the button is a deliberate act. I will keep a single stopKey_ and only repoint its connection, so the enable and disable handling that already exists around a run stays as it is.

The window also gets two new pieces, both forward-declared to keep the header light. One is a TPauseButton placed beside Stop, built from the controller and the speed label. The other is a TDrivesRow under the destination list, exposed through DrivesRow() so tests can reach it. The drives row adds drives to dirList_ through a host callback. For each drive I record a note, its label and size, in destinationNotes_, keyed by the mount path with a trailing slash. I keep it in a std::map<Path, QString>, which needs <map>. SyncList then has to show that note beside the entry, so the list is cleared and rebuilt after drives are added. While watching is on, Copy and Preview are disabled.

More rows make the window taller. Moving LabelDestinations onto its own line also affects the layout, so the smallest-height bound in the size test has to be loosened. Tests should pin down four things: Esc asks before stopping, Stop does not ask, added drives appear in the list with their notes, and watch mode disables Copy and Preview.